The calibration record's r values come out wrong. The four calibration groups decode r with its two words in the wrong order, although the record stores r low half first, as a single page already reads it. A spindle's r therefore disagrees depending on which way it was read.

The comms layer is also missing two things the calibration screen needs. It cannot read the spindle's reference value, the lowest range the U phase channel accepts. It cannot tell the tool that calibration is leaving a spindle. Both are needed to finish the amplifier calibration flow.

ConvertGroups runs the four groups through ConvertQ16 for a, ConvertInt32 for r and ConvertQ16 for b. ConvertInt32 puts the first word into the high half, so a record whose first r word is 0x000B and second is 0x4000 decodes as 9 × 81920. GroupFromPage puts w[2] into the low half and w[3] into the high half. That matches the record, where the low half (the hard offset) comes first, followed by the word holding the check byte and the gain. I will pull that two-word assembly into a small helper and use it in both places. For writing, the low half goes first and the high half second. Changing ConvertInt32 itself would be wrong, because other 32-bit fields probably rely on its present order. The existing test expectation has to become 0x4000000B, and a comment should say why.

Reading the reference is simple. I read two words from R000024 and convert them as 16.16. A null output pointer returns false before any read is made.

Leaving a spindle writes command 14 to C000324, waits 50 ms and reads the word back. If the word reads 0, the tool has taken the command. Otherwise the word just read is written again, up to three reads in all. A stuck word still ends with true, because the retries are a courtesy and not a check. Only a failed write or read gives false. The header comment should say all of this, so that callers do not take true to mean the tool cleared the word.

The test should pin down three tool behaviours: a word that clears, one that stays stuck, and one that turns into another value. The commands written should be {14}, {14, 14, 14} and {14, 7, 7}, one spindle per case so the logs do not mix. An injected fault on reads must make leaving fail after a single write of 14. Reading the reference should give 3.5 from the words 3 and 0x8000, and a null pointer should give false.